The JSON writer that serializes a disk index (compaction strategy, model layers, training params, level configs, buckets, levels, buffer) builds every object and array by hand, with `{`, `}`, `[`, `]` and each separating comma written explicitly. Adding or reordering a field means remembering to move commas, and some commas are folded into closers like `],`, so a missed or doubled comma is easy and produces invalid JSON. I'd like the writer restructured so comma placement is handled in one place. The output must stay byte-for-byte identical, so existing index files and readers are unaffected.

Right now each serializer in `JsonWriter`, such as `compaction`, `layer`, `train_params`, `model`, `level_config`, `bucket`, `level`, `buffer` and `index`, opens with `raw("{")`, alternates `key(...)` with a value writer, puts `raw(",")` between members, and closes with `raw("}")`. Arrays are written inline with a `for` loop that emits `[`, a comma before every element after the first, and then `]`. In `model`, `level` and `index` the comma after the array is fused into the closing bracket as `raw("],")`. The grammar ends up copied into every function, and the separator logic lives in whichever line happens to come next.

That duplication is the real issue. A comma belongs with a member and not with a value, so when commas are written by hand they come loose as soon as someone inserts, removes or moves a field. `layer` already branches, writing `,"value":...` only for linear layers. It gets that right today, but only because the comma is tucked inside the branch. Every conditional field added later has to repeat the same trick.

My plan is to add two small helpers to the writer. The first is an `object` template that writes `{`, hands a `member` callback to the caller, and then writes `}`. `member(k)` writes a comma unless it is the first call, and then calls `key(k)`. The second is an `array` template over `std::vector<T>` that loops with the same `if (i) raw(",")` pattern and calls an item functor. With these in place, every serializer reduces to a list of `member("name"); value(...)` pairs, and the fused `],` disappears.

I considered a couple of alternatives. One was a stateful writer that remembers a "needs comma" flag on a stack. It is more general, but it puts nesting state on the whole writer, and since the nested serializers call `object` themselves, the flag would have to be saved and restored correctly. A per-call `first` boolean captured by the lambda is local and can't leak into nested objects: each nested `object` call gets its own `first`, and the inner value writers never touch the outer flag. The other alternative was a builder that takes key/value pairs as data. That would mean type-erasing the values, which is heavier than this code needs. A generic lambda taking `auto member` keeps everything inline and lets the templates deduce the callback types.

There are a few edge cases to check. An object with zero members still writes `{}`, and an empty vector still writes `[]`. The `layer` relu branch now writes only `type`, while the linear branch calls `member("value")`, which adds the comma itself. Output is still `{"type":"linear","value":N}` and `{"type":"relu"}`. `weights_path` still writes either a path or `null` as the value after its key. I also need `key` to accept a `std::string_view`. The member callback passes one through, so `key`'s current parameter type needs a look to confirm it converts. No callers outside the class should need to change, because the public functions keep their signatures.

Tests should pin the exact serialized bytes of a representative `DiskIndex`. It should have several levels, one of them with no buckets, plus both a linear and a relu layer, and `weights_path` both set and unset. Those bytes should be compared against a golden string, or against output captured before the refactor. A round-trip through the reader, if one exists, would also confirm the JSON still parses and that no comma was dropped or doubled at the boundaries where `],` used to be written.